When a procedure's On Error GoTo handler is already open and a second On Error GoTo appears inside it, the translator opens another try block nested in the first. The result is wrong. A second handler inside an open one should be marked for manual work instead, so the output stays one try block per procedure.

Right now translateOnError treats every On Error GoTo label the same. It opens a TBlockScope of kind "On Error GoTo", writes "try {" and indents the body. That is correct the first time. If another On Error GoTo comes while that block is still on m_lstOpenBlocks, it opens a second scope, and we get try blocks nested inside each other, which doesn't match what the source meant. The simplest fix is to check m_lstOpenBlocks for an open block of that kind. When one is found, I write the statement through markManual, call m_oConv.advance() and return, the same way the other unsupported forms are handled earlier in the function. I'll put the kind string in one constant so the check and the scope can't drift apart.

The nested-source generator in the tests assumes any block kind can nest inside any other. That now produces sources the translator deliberately leaves unconverted. So I'll mark the Sub/On Error kind as a handler and skip it while one is already open. A test should pin down that a second GoTo inside an open handler comes out as a manual-marked line, with no extra "try {".